Checking for an extension like WGL_EXT_swap_control comes back false on some drivers. Those drivers list window-system extensions only in the window system's own extension string, not in GL's. The check should find an extension by its whole name in either list, so swap-interval control isn't skipped on those machines.

Today HasGlExtension rejects a null, empty or space-containing name. It then scans only the GL_EXTENSIONS string, matching whole words so that "GL_EXT_a" is not found inside "GL_EXT_abc". Drivers differ on where WGL_* names live: in GL's string, in the window system's string (wglGetExtensionsStringARB/EXT), or in both. So a lookup that reads only GL's list misses some of them. I'll move the whole-word scan into a static helper that takes the list as a parameter. HasGlExtension keeps the name validation and asks the helper about GL's string first, then about WindowSystemExtensions().

Either list can be null. The helper already returns false for a null list, so a missing window-system string simply falls through. The platform layers need a WindowSystemExtensions implementation. On Windows it should try the ARB entry point with the device context, then the EXT one. The non-Windows build needs a settable stub so tests can feed it a list. Tests should cover a name found only in the window-system list, a name found only in GL's list, a null window-system list, and a prefix like "WGL_EXT_swap" not matching "WGL_EXT_swap_control".